The policy tables check how entries are matched, but nothing shows end to end what an origin actually serves once the proxy has decided. The cases that worry me most are entries that name a place (a scheme, host, port and path prefix), CONNECT tunnels in both allow-only and block modes, and international host names listed in Unicode but sent by browsers in their ASCII form. I want a test against a real local origin that proves a refused request never reaches it, not even as a connection, and that an allowed one reaches it with its own path.

The policy table cases pin down the matcher's verdict on a request line: Pass or NotFound. They do not show that a NotFound verdict keeps the proxy from opening a connection upstream, or that a Pass verdict delivers the request's own path and not some rewritten one. A place entry such as http://allowed.test:port/public/ is meant to allow one host, one port and a path prefix, compared on the normalised spelling. The risky requests are the ones that carry the allowed text in the wrong spot, like another host with the place in its query, or the allowed host with /public/ only after a question mark. I want those refused with the origin untouched.

I plan one table-driven test in the Intake fixture with a LoopbackServer origin on 127.0.0.1 that records what it receives and how many connections it accepts. The test names (allowed.test, other.test, localhost, xn--bcher-kva.test) must all resolve to that origin without asking a name server. So I install a resolver through Session::SetNameLookupForTesting that maps exactly those names to 127.0.0.1 and returns nothing for anything else. A small guard struct resets it to empty on scope exit, so a failing assertion cannot leak the stub into later tests.

The origin's port is only known at run time. So entries and request lines write "@" where the port goes, and WithHost fills it in. For each case I rebuild lists, add the entries, and set the mode with tunnels allowed to 443 and the origin's port. That way a refused tunnel fails on policy and not on its port. Then I start a fresh proxy and send the line. I stop the proxy at the end of each case through servers.back(), so each case sees only its own lists.

The expectations are exact. A refusal must come back as the proxy's 404 Host Not Found reply byte for byte. The origin's connection count and received list must not change, because a bare "no request arrived" would miss a proxy that connects first and decides later. A served case must add exactly one request to the origin, and the origin must see " path HTTP/1.1" for the path the client asked for. For plain GETs I take the path from the first slash at or after position 13, which falls past the "//" of "http://". For a served tunnel I read ConnectEstablishedReply, then send GET /through through it and expect that path at the origin.

The cases cover several edges. In allow mode, a tunnel to the allowed host is refused, because a CONNECT carries no path to hold against a path prefix. In block mode, a tunnel to the blocked site is refused, while a tunnel to a different host goes through. Finally, a block entry written in UTF-8 as bücher.test with the host flag set must stop a GET to xn--bcher-kva.test. That proves both spellings reach the same comparison.

The unit-level table cases for places, query text and fragments change alongside this test, so the matcher's rules and this end-to-end check must agree. If a case here disagrees with the policy table, I should fix the matcher and not loosen the expectation. I still need to look at whether the origin's connection counter is updated before the proxy's reply can be read. If it is not, the "no connection" check could race, and I would need to read the whole reply first, which the test already does.